The memory map dialog does not adapt to the screen it opens on. Its grid insists on the full width of every column, so on a small or low-resolution display the dialog can be wider than the screen, and the columns on the right cannot be reached because there is no horizontal scroll bar. On a large display the dialog should still open big enough to show all sixteen columns and sixteen rows. It should never open larger than the available screen area, and the user should still be able to reach every cell.

Today `BuildGrid` computes the grid's full width from the vertical header, `kColumnCount` columns, the vertical scroll bar and the frame. It computes the full height from the horizontal header and `kVisibleRows` rows. Before that it turns the horizontal scroll bar off for good, and it then makes the full width the grid's minimum width. The minimum height is half the full height. It also calls `grid_->resize`, but the grid sits in a layout, so that size probably has little effect on how big the dialog opens. The layout only respects the minimums. The width minimum is what makes the dialog too wide on small screens, and with the scroll bar off the hidden columns cannot be scrolled to.

My plan is to relax the minimum to half the full size in both directions and let the horizontal scroll bar appear when needed. I keep the full size as a remembered preferred grid size instead of pushing it onto the widget. Once the constructor has built everything, a small fitting step resizes the dialog. It takes the dialog's size hint, adds the difference between the preferred grid size and the grid's current minimum, and bounds the result to nine tenths of the available geometry of the screen. That is the parent widget's screen when there is a parent, otherwise the dialog's own. Raising the minimum would recreate the original problem, and fixed pixel sizes would ignore the actual display, so bounding against the screen is the better route. The header needs the new private method and the `QSize` member.

A test should check two things. The dialog never opens larger than nine tenths of the available screen area. When the screen has room, the grid is at least its preferred size, so no horizontal scroll bar is shown. Keyboard navigation to the last column should still scroll the cell into view.